Reading a property list whose text value holds a zero byte crashes the whole program: libplist's copying string getter fails an assertion on it. Writing a date read from a list can also go wrong when the date lies outside what libplist's 32-bit seconds can hold, because the conversion to a 32-bit integer overflows. Both come from ordinary input files, so neither should take the process down or produce garbage. A text should simply end at its first zero character. A date out of range should be written as the nearest date the writer can hold.

Right now fromNode handles PLIST_STRING by calling plist_get_string_val, which copies the string and asserts when the string contains a zero byte. That is enough to abort the program on a binary list whose text has a NUL in it. Instead I can read the stored bytes with plist_get_string_ptr, which also gives me the length, and cut at strnlen(value, length). This matches libplist's XML reader, which keeps nothing past the zero anyway. I'll switch the data case to plist_get_data_ptr too. It saves a copy and a free, and the behaviour stays the same: the data still becomes PlistValue::data built from the pointer and length. Zero bytes in dictionary keys are a separate problem. That path crashes in the key getter, so it is better to refuse such input up front in the binary shape checker rather than here; the other code is changing for that.

In toNode, Date currently does static_cast<int32_t>(seconds), which is undefined when the value is out of range and meaningless when it is NaN. My plan is to truncate, then clamp to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>, and map NaN to 0. The microseconds are only worth keeping when no clamping happened. Otherwise they would be a huge, meaningless remainder, so I set them to 0.

Tests should cover both paths. First, a binary dictionary whose text is "/\0\0usr/lib" should read back as "/". Second, dates of 12, 1e12 and -1e12 written as XML and read again should come back as 12, 2147483647 and -2147483648.